Catalogue stations and a user's own stations are serialised to JSON by two separate, near-identical blocks that list the same twelve keys the app decodes. These can drift apart silently. The shared keys should be defined once, with each kind still adding its own extras.

Right now StationRecord::toJson and MyStation::toJson each build a QJsonObject literal with the same twelve shared keys: stationuuid, name, url, url_resolved, favicon, homepage, country, countrycode, tags, codec, bitrate and description. Catalogue records then add language, votes and clickcount, and user stations add version. If someone renames or adds a shared key in one place, it is easy to forget the other, and the app would then decode the two replies differently.

I plan a function template in the station record header that takes any type exposing those member names and returns the common object. Each toJson calls it and inserts its own keys. A template fits better than a common base struct because the two types have no shared base. The user data store needs to include the station record header. Tests should check that both toJson outputs keep exactly their previous key sets and values, including the extra keys.